When a machine answers our ready request (with DC1 or a word like READY) and starts sending its program in the same read, the caller cannot tell which waiting bytes came before the answer and which came after it. Flushing the input after the answer throws away the start of the program, and keeping it all leaves noise and the answer itself in front. Also, a data trigger added after bytes have already arrived never looks at them, so a tape that came in before the trigger goes unnoticed. Callers need both: drop exactly through the answer, and catch sequences already waiting.

Today HandleIncoming walks each incoming byte, appends it to recent_ and runs every trigger against recent_ before it decides whether the byte is a flow character, an overflow, or input. A match only pushes the handle onto the fired list. Nothing records where in input_ the match ended. Read and FlushInBuffer just remove bytes from the front of input_. So a receiver of TriggerData sees a buffer that may already hold bytes from after the sequence, with no marker between them.

An index into input_ would not survive, because Read shifts input_ every time it consumes. Instead I count positions from the open. inputBase_ is the position of input_[0], reset in Open. Every removal goes through one DropInput that advances it, used by Read and FlushInBuffer. Each DataTrigger gets a matchEnd, -1 until its first match. I move the trigger loop after the byte has been handled, so the end I record, inputBase_ plus input_.size(), already counts the byte if it was appended. For an XON or XOFF, or an overflowed byte, the end is simply where the next input byte will sit, which is also right. Matching still reads recent_, so a sequence split across reads, like "RE" then "ADY", still fires. Dropping through a match clamps matchEnd minus inputBase_ to the range from 0 to the size of input_, so a match already read past, or a buffer flushed since, does no harm. It does nothing when the trigger is unknown or has never matched, and it rechecks input levels afterwards as Read does.

For the late trigger I factor the per-byte step into a static Feed that wraps a now static Matches taking an explicit tail. Feed computes the match before it sets dataSeen, in the same order as the loop today, so an afterData trigger's leading sequence only opens it. MatchWaitingInput builds its own tail from input_, trimmed the way recent_ is, and stops at the first hit. It sets matchEnd, emits once and leaves input_ untouched, so the data is still there for the reader and later bytes keep counting. It returns false when the link is closed. RemoveTrigger and both new calls share a single FindTrigger.

The port device is moving to its own file-descriptor I/O, and that needs hooks in this class. DevicePacesOutput lets a device that paces its writes at the line rate take the whole queue at once. PumpOutput then skips the budget and FIFO room and removes only what DoWrite reports as written. SendFlowChar goes through DoWriteFlowChar, so a device can put XON and XOFF ahead of its own queue. SetSoftwareFlow tells an open device through DoSetSoftwareFlow. The defaults keep what the code does today: no pacing, a plain one-byte DoWrite, and nothing done on the flow change.

The header needs the two public calls with comments that state the rules. It also needs the matchEnd field, inputBase_, and the protected virtuals. The port link, which may still call the old member Matches, still needs a look.

Tests should pin down the following. An answer read together with a program keeps exactly the program, with and without software flow. Noise from an earlier read is dropped along with the answer. A five-byte answer split across reads still cuts at the right place. For a trigger added late, a waiting tape whose closing "%" is there fires once. A tape with only its opening "%" does not fire, and an empty buffer does not fire. In every case Read still returns the waiting bytes, and a later "%" still fires.